A frame that flips between two looks to mark a state, like a slip screen's tax frame switching its caption back and forth, is redrawn by the style on every flip and never settles onto kept pictures. Only a frame that repeats the same look back to back gets one. Toggling frames should stop costing a full style draw each time once both looks have been seen twice.

In FrameBox's paint path, a look gets a picture only when it misses both slots in drawn_ and also matches drawnStraight_, the single look last drawn without a picture. The slot swap already handles a frame going back and forth between two looks, but only once pictures exist. With looks A and B alternating, each paint overwrites drawnStraight_ with the other look, so the test "shown again" never passes. Every change goes through drawWhole with a fresh draw(look), and the style is asked to draw the group box every time.

I keep drawnStraight_ as two entries, the last two looks drawn without a picture, to match the two drawn_ slots. A look matching either one counts as seen again and gets its picture. On a miss, the older entry is pushed out with std::exchange. A frame drawn once as the screen opens still never gets a picture, which keeps the point of the delay. A toggling frame now gets both looks kept. A longer history would let frames that cycle through three or more looks build pictures they can't hold, since there are only two slots. The test installs a QProxyStyle that counts CC_GroupBox draws on the frame. It flips the title between two captions six times with a repaint after each, and pins the count at four: each look drawn once straight and once for its picture, with every later flip served from the kept pictures.